When the gateway sends amounts far outside any sensible range (for example -1e308 or 1e308) in wallet orders, balances, the last invoice, or the receipt, the wallet screens do not hold them well. Long numbers can push past their column or card, can be cut so the sign is lost, and a negative amount to pay still looks payable. Every such amount should stay inside its card or column, be cut at its end so the leading sign and digits stay readable, and a negative invoice price should read as 0 with an inert grey pay button. This should hold on small, medium and wide screens.

The wallet view tests build a `WalletState` whose loaders return fixed answers. The wallet answer is already configurable through `m_walletAnswer`, but the balance loader always parses `fixture("balance.json")`, so no test can feed hostile balances. To cover out-of-range balances I need the balance answer to be a parameter too. I'll store it in a member, `m_balanceAnswer`, and have the lambda capture `this` to read it. `start` gets a third parameter that defaults to the fixture, so every existing caller keeps its current behaviour.

The problem itself is one of layout and meaning. A value like 1e308, formatted with thousands separators, is hundreds of characters wide. -1e308 is a sign and 309 digits. In a right-to-left interface, eliding at the wrong end would drop the minus sign or the leading digits, and that is the part that matters. A negative price on the last invoice is nonsense as something to pay. The model tests alongside now expect such a price to show as "مبلغ 0 تومان" with no pay action, and a price of 0 to stay payable. The view test should confirm the QML honours that through `hasAction` and by a click that reaches no browser request.

To check what is shown rather than only the raw text property, I want a helper that elides the item's text the way the item itself would. It reads the item's font, its elide mode, and its width minus left and right padding, then runs `QFontMetricsF::elidedText`. Comparing that against a prefix such as "-100,000," pins both that eliding happens at the end and that the sign survives. Checking only `truncated` would not tell me which end was cut. Checking only `text` would not tell me anything about layout. So I assert both, and also that each item's scene rectangle lies inside its card, except the wide-screen order price cells.

The layouts differ by width. On wide screens the orders are a table, and each `orderPrice` cell should be truncated with its sign kept. On small screens they are cards, and each `smallViewRowClimeText` line should sit inside one of the `paymentReportSmall` cards on at most two lines; `std::any_of` handles that, hence the `<algorithm>` include. The balances card holds two lines, -1e308 first and 1e308 second, and the `balanceName` labels beside them must not be pushed out. The rows run at 600, 1000 and 1400 for the negative price, and at 600 and 1400 for the huge positive price, which stays payable. When a click does open the browser, I complete the pending answer so nothing dangles.

The receipt needs its own case. I'll take the single-line invoice answer and replace the price with -1e308 and the gift with 1e308, serve it for the bill request, and expect the payable row to settle on "0 تومان". The price and gift row amounts should be truncated, stay within the payment information panel, and keep their leading "-100,000," or "100,000,". This case reuses the existing width rows from `walletAtWidths_data`.

Screenshots go out for each width so the cut amounts can be inspected by eye. The QML behind this still needs a look: the elide direction, the width bindings, the clamping to 0 in the view model, and the grey button state all have to exist for these assertions to pass.